When the traffic log folder (the debug path) cannot be created or written to, every single telegram attempts to open the log. Each of those attempts writes a " ALARM: Datei >>…" line to the message window. With traffic running continuously, the operator's messages fill up with the same alarm over and over, and any other alarm gets buried. The wanted behaviour: a folder that stays missing is reported once. It is reported again only after logging has worked in between, or when a different folder fails. Logging should still be retried on every entry.

Today LogTraffic tries to open the log file on each entry. If the directory under ProgPara.PDebugPath does not exist, the open fails, an alarm naming the file is logged, and the call returns false. The existing test relies on exactly this: two failed calls, two alarms. Because the file name changes with the clock, each attempt also looks like a fresh failure to anything that compares file names. That is why I want the test to advance the ManualClock by a second between attempts. Suppressing repeats then has to survive changing file names.

Retrying itself is fine, because the folder may appear later and logging should resume without the operator doing anything. What needs to change is only the reporting. I want to remember what was last reported. Keying on the full file name would not work, because the name carries a timestamp. The folder is the better key: when the folder matches the one already reported and nothing has succeeded since, the alarm is skipped. A successful open clears that memory, and so does a failure in another folder, which is reported in its own right. This matches how connection failures are treated elsewhere: reported once, and again only after a success or when a different failure takes its place.

There are a few edge cases. The alarm variant of LogTraffic must still report its own data line (" ALARM: y") even when the file alarm is suppressed, and the log must stay closed. After the folder is created, a log is opened and then closed with CloseTrafficLog, and the folder is removed again, the next failure has to be reported anew. Switching PDebugPath to a second missing folder must produce exactly one alarm naming that folder.

The test should count alarms by the prefix plus the folder path, so that the two folders are counted separately. It should run five failing attempts with the clock advancing, then check that exactly one alarm names the first folder. It should then check one alarm for the other folder, and finally a second alarm for the first folder after the success in between.